When a structure is read in outline mode, its boundaries and paths arrive only as compact outlines (layer, datatype, point count, point box and path width). They are no longer full elements. Bounding-box code can only widen a box from a whole structure, so these shapes would be left out of extents. The box must come out the same as it does when the elements are read whole.

Today addGeometry takes a GdsStructure and widens the running box by each boundary's and box element's point box. For a path it does the same and then adds half the width all round, rounded and saturated. The structure parser can now fill a PartOutline whose shapes carry a precomputed point box plus a path flag and width. None of that reaches the bounding-box code, so the extent of such a structure would miss its boundaries and paths. I am adding an overload of addGeometry over a vector of ShapeOutline in the header, with the same box and set contract. I am also pulling the half-width widening into a shared pathBox helper, so both overloads widen paths identically. Rebuilding GdsPath objects just to reuse the old overload would throw away what outlines save.

Edge case: a shape with zero points must not contribute, just as pointListBox fails on an empty list. The header also needs to include part_outline.h. Statistics gathering will consume outline shapes too, with its own path widening. A test should check that the outline box equals the one computed from the whole element, including a path split over two XY records with a property between them.